When a search in the home panel finds several codes, the drop-down that should let the person choose between them sometimes opens empty, with no height, so nothing appears. This happens when the codes exist in the working list but not in the master code list. That is the case whenever there is no code-list file, as on the run command's first start. The list that opens for several matches should always show the codes the search actually found, as "code name" rows, with the list sized to those rows and the focus in it.

At the point where several matches are handled, SearchCode only calls SizeSearchDrop and then anchors and opens the drop-down under the field. The rows it shows are whatever FillSearchRows built on the last text change. FillSearchRows searches apli->GetMasterCodeList(). The `found` that SearchCode works with comes from the working list, so the two can disagree. With an empty master list, searchRows is empty, the drop-down is sized for zero rows, and the person sees nothing even though several codes matched.

My fix is to split FillSearchRows in two. The search against the master list stays in FillSearchRows. The part that clears searchRows, writes "code name" rows from a CodeList, and hands them to searchDrop becomes a new ListSearchRows(CodeList*), declared in the header. FillSearchRows keeps its behaviour: it searches only when the text is non-empty and apli exists, then lists the result, which may be empty. SearchCode calls ListSearchRows(&found) in place of SizeSearchDrop. I am assuming the tail of the row-listing path still sizes the drop-down after SetStringList, because the old FillSearchRows must have done that for typed suggestions. I still need to confirm this, or SearchCode loses its sizing.

I prefer this to two other options. Making the suggestions search the working list would change what typing suggests. Re-running the master search in SearchCode would not fix the empty-master case. The per-row truncation comment still holds, since VoStrCopy and VoStrAppend are unchanged.

A test should empty the master code list and type a name shared by two codes, then check that the suggestions are empty. After the navigation command, it should check that the rows are the two found codes in order, that the maximum height is two row heights, that the window becomes visible at that height, and that the focus is on the drop-down.